Raising a top-level window can leave the windows it owns underneath it. Sending a window to the bottom pushes it below everything, even below its owner. Owned windows such as popup menus and submenus should always stay above their owner. Raising an owner should bring its owned windows up with it, in their existing order. Lowering an owned window should stop just above its owner.

Today BringToTop only repositions the one record in its sibling list, erasing it and reinserting it at the right spot so topmost windows stay above others. Nothing happens to windows that the record owns, so after it rises they sit below it. SetWindowPos handles HWND_BOTTOM by erasing the window and pushing it to the back of the sibling list by hand. That takes no account of owners, so an owned window can end up under its owner. I'll rename the current single-window logic to a private PlaceOnTop. BringToTop then calls it and, for top-level windows only, finds every top-level window that the record owns, directly or through a chain of owners. It walks topLevels_ from the back, collecting them lowest first, and places each on top in that order. This keeps their relative stacking and leaves all of them above the owner.

OwnedBy walks Find(owner) upward. It ends because owners are fixed at creation and always name earlier windows. SendToBottom moves the hand-rolled code out of SetWindowPos. For a child it appends to the end as before. For a top-level window it inserts at the owner's position, which is just above the owner, or at the end if the owner isn't in the list. Both helpers run under the table mutex like their callers. A menu test should check that a menu and its submenu both end exactly where the bar begins, across several screen sizes, with the bar shown and hidden.